Both entry points, the windowed varno and varno-exporter, carry the same copy of the check that refuses to start with set-uid, set-gid or file-capability privileges. They also carry the same copy of the argv-to-QStringList loop. The two copies can drift apart in wording or behaviour. Each check should exist once and be used by both programs, with the message naming the program that refuses.

Today each main() includes sys/auxv.h and tests getauxval(AT_SECURE) before touching anything else. On a nonzero result it prints a fixed message naming itself and returns 1. Each then builds the argument list by hand from argv[1] onward with QString::fromLocal8Bit. The two messages already differ in where they wrap lines, which is exactly the drift I want to stop. I'll move both pieces into the headless support code that both programs already share for ExportOptionsFrom. That gives a function that takes the program name, prints with fprintf, and returns true when it refuses, and a function that returns the argument list.

The check must still run before any argument or the environment is read. So in both mains it stays the first statement, and only after it do the arguments get converted. A plain root user still passes, because only AT_SECURE is tested. Each main drops its sys/auxv.h include, and the header gains QStringList. A test should confirm that a normal run gets false and that the list skips argv[0] and keeps order and local 8-bit decoding.